The terminal view class has grown too big. It draws cells, keeps the scroll bars in step with the screen, and runs the capture bookkeeping: timing each captured line, storing the bytes, and warning only once when the capture store fills. All of it lives in its own members and methods. We want these concerns split out of the view so each can be read and tested on its own. Behaviour must stay the same: capture timing resets on a new capture, the full-store warning appears once per capture, and scroll bars follow the screen.

Today CProgTermView owns a CellGlyphs member that it builds in BuildFont. It also owns a CaptureStamps and a captureFullReported flag. AppendCapture notes the bytes' times, appends them to the document, and the first time the document refuses them it posts a zero-delay singleShot. That callback shows the "capture store is full" message, deferred so the message box cannot re-enter the dispatch. CaptureStarted clears the flag and resets the stamps. Scroll-bar syncing is done in place, using a syncingBars guard so the view's own updates to the bars aren't taken for user scrolling.

I'll move each concern into its own piece. A CaptureFeed built from the document, the dialogs and the view takes over Append, Started and Times, along with the once-only report and its deferred message. A ScrollBarSync built from the view gets Show(screen), and SyncScrollBars keeps only its null-screen check. A ScreenPainter replaces the glyphs member and gets the same Build call. The public CaptureStarted and CaptureTimes stay as thin forwarders, so callers don't change. The header drops CaptureStamps.h and CellGlyphs.h and includes the new headers instead. The source still needs CellGlyphs for CellSize and now includes KeyBytes, probably because the control-key table moves there. Member order matters, since capture and bars are built in the initializer list after dialogs. That is worth checking.

Tests should check three things. A second fill within one capture does not raise a second message. CaptureStarted re-arms the message and clears the times. The message is still shown after the append returns, not during it. The scroll bars should still ignore the value changes the sync makes itself.